When the calendar pop-up of a date box is open in the statistics or business windows, pressing Esc closes the whole working window instead of just the calendar. Esc should close only the calendar, keep the date unchanged, and move focus on as Enter does. The calendar's month and day names should always appear in Chinese, whatever the system language.

The date picker already has an event filter on the calendar pop-up. It reacts to the pop-up hiding by posting the focus hand-back to the box. Esc never gets that far. The window has its own Esc command that reaches through pop-ups to their owner, so the shortcut system claims the key before the calendar sees it, and the window closes. The clean fix is in the filter. It accepts the ShortcutOverride event for Qt::Key_Escape and returns true, so the calendar gets Esc as an ordinary key press and closes itself. The existing Hide handling then moves the focus on. I prefer this to changing the window's Esc command. That command is meant to work from inside pop-ups, so it should stay as it is. Only the open calendar needs to keep Esc for itself.

While I'm in MakeDatePicker, I also set the calendar widget's locale to Chinese (China), so month and day names don't follow the system language. The tests get Esc rows next to the Enter rows for the unsettled, goods and business windows. They should check that the window is still the registered one and that focus lands on the same next widget. They should also check that the date is unchanged.